The autocombat benchmark reports only how long a battle takes. When someone makes the combat AI or its placement searches faster, nothing in the output says whether the battles still end the same way: a speed-up that quietly alters a random draw or where a ship ends up looks just like a clean one. I want the benchmark to also report a number that sums up how each battle ended, so that two runs with the same seeds and iteration count can be compared, and a change meant only to be faster can be shown to leave it unchanged.

Today run() sets up a battle from an incrementing seed, times encounter_autocombat and then calls game_destroy. It counts milliseconds and nothing else, so the outcome is thrown away. I am about to add caches to the placement queries and a memo of failed turns and moves in the ship options. Those are exactly the kind of change that can shift which system_random draws happen, or which spot is picked, without any visible sign. I need a cheap fingerprint of the end state that I can compare before and after.

The encounter goes away when the outcome is applied, so I cannot read its objects after the battle. Before timing resumes, I walk enc->objects->items, stopping at the first null and allowing for the list being null, and take a reference on each object with object_add_ref. After the battle, with timing paused, I hash each held object and release it. For each one I mix in the id, x and y, heading and flags, and the crew when ship_of finds a ship, using FNV-1a over 8-byte words. Flags catch ships that died or left the map. Then I mix in one more draw from random_u32 and one from system_random. Two runs can reach the same positions and still have consumed a different number of draws, and only the generators' state shows that. Per iteration I fold the result as digest * 31 + battle_digest and report it as the "digest" counter. A uint32 fits exactly in a double, so the counter loses nothing.

A few edges need care. The digest depends on the iteration count as well as the seeds, so comparisons only make sense with a fixed number of iterations. Taking two extra draws changes the generators' state after the battle. That is harmless for comparing two versions, since both take them, but I should check whether set_up_battle reseeds each battle. Every held reference must be released before game_destroy, and the vector is cleared so nothing leaks if an iteration is skipped. An iteration whose set-up fails takes the break before anything is held. All of this work happens while timing is paused, so ms_per_battle is not affected.

To check it, I run the Gunners and CombatAi variants twice with the same fixed iteration count and confirm the digest repeats. Then I compare it before and after the placement caching and the failed-manoeuvre memo. If a later change is meant only to be faster and the digest moves, that is the signal to look closer.